The player test suite starts a separate player for each small check, which makes it slower than it needs to be. The check that the mode switches of a command line naming a missing story count for nothing should keep its coverage, but it should share a start-up with a window-mode test that already starts windowed with no story.

The window layout test currently starts a `PlayerRun` with an empty command line, storing `WindowedMode`. It then writes and opens a story and checks the layout. If a command line that names a missing story leaves its switches ignored, the player should reach exactly that same starting state: an empty tape, no autoplay or quit-after, and still windowed. So I can start this test with a missing story followed by `/F /S` and assert that state after `run.run(50)`, before the rest of the test carries on unchanged. The command-line tests then no longer need their own run for this case, and their header can point here.

I use an absolute path under a folder that should not exist, with no spaces, so no quoting is needed. The command-line fixture's story folder is probably not available in this file. I check the tape count, `getAutoPlay`/`getQuitAfterPlay`, and `getWindowMode` explicitly. A leaked switch would probably also upset the later layout assertions, but those failures would be far less clear. The file's header comment should mention the added case.